The folder-and-name launch exports (A and W) return nothing. A caller cannot tell whether the project opened, was already open, is still starting, or failed and why. A failure always shows a box, and an already-open project cannot be brought forward. Callers need new exports, HvqStartVRAN3DExA and HvqStartVRAN3DExW, that report the outcome. They should take flags to suppress the box (HVQ_NO_MESSAGE) and to bring an open project forward (HVQ_ACTIVATE).

Today HvqStartVRAN3DA and HvqStartVRAN3DW are void stdcall wrappers. They turn their arguments into CStringW (and probably CString for A) and hand them to StartVRAN3D, so every outcome is lost at the boundary. I cannot change their signatures without breaking existing callers, who bind to the fixed stdcall form. So I add Ex forms next to them and leave the old ones alone. A small template, StartVRAN3DEx, serves both A and W through CStringOf<TChar>, as the rest of the code already does.

The template checks the flags first. Any bit outside HVQ_NO_MESSAGE | HVQ_ACTIVATE returns HVQ_E_INVALID_FLAGS before any string is built or any file is touched. Without that, a caller passing a flag from a newer header would be silently ignored. The rest needs work elsewhere:
- StartVRAN3D must take the flags and return an outcome (opened, opening, already open, open failed, out of memory).
- PreparePrjFolder must report out of memory instead of returning void.
- The header, ordinals and export list need the new entries.

Tests should pin down these behaviours:
- An unknown flag causes no file calls.
- HVQ_NO_MESSAGE shows no box.
- The last error survives the box.
- HVQ_ACTIVATE activates only the shown window.
- A second call during startup reports opening and starts no second viewer.